The fit check that walks our windows only asks whether a text is wide enough for its widget. Labels, line edits and combo box items can still be squeezed so low that the tops or bottoms of their letters get clipped, and the check reports nothing. This happens with larger fonts, high-DPI scaling or tight layouts. The check should also flag texts whose visible glyphs are taller than the room the widget gives them, with a message naming the widget and the needed and available heights. The status bar message should stay checked for width only.

Right now `FitCheck::text` takes a widget, a text and an integer room. It forwards to `need` with the text's width in the widget's font, so only horizontal overflow is caught. Each caller works out a width alone. The label branch takes the contents rect width minus twice the margin. The line edit branch subtracts the frame on both sides, a fixed 4 px, and the left and right text margins. The combo branch takes the width of the style's `SC_ComboBoxEditField` rect. Nothing compares a height, so a widget that is laid out too short passes silently.

Every caller already has a rectangle in hand, so I'll change `text` to take a `QSize` room. The width part keeps going through `need` exactly as before. For height I compare `QFontMetrics(widget->font()).tightBoundingRect(shown(text)).height()` with `room.height()`. I'm choosing the tight bounding rect on purpose, not the font's full line height. The blank leading above and below a line may legitimately be cut by a compact widget. What the user must see is the ink of the glyphs, and comparing against line height would give false alarms on perfectly readable fields. I measure `shown(text)`, which probably strips what isn't drawn, such as mnemonic markers. If that measured text is empty I skip the height check, because an empty string has no ink to clip. The misfit message follows the same pattern as the width one, naming where, the text, the widget, the needed and the available pixels.

The callers then hand over sizes. For labels, the room is the contents rect size with the margin taken off on all four sides. The line edit loses the frame on each side, plus its own 2 px across and 1 px down on each side, plus all four text margins. I'll update the comment to say that. The combo uses the full size of the edit field rect. The status bar is different. It only has a width estimate, `line->width() - 18`, and no sensible height for the message area. So it no longer goes through `text` and instead calls `need` directly with `widthOf`. That matches how it already checks status tips, and its check stays width-only.

A few edge cases need care. Word-wrapped labels still go through `heightForWidth`, so the new check doesn't touch them. A line edit or combo with a negative computed room height would simply report a misfit, which is right. Only the widget's own font is used for the height, so glyphs drawn from a fallback font could still be taller than measured. The width side goes through `widthOf`, and I'd want to look at whether that already covers fallback fonts. I also still need to check the label branches that aren't part of this work to confirm they pass the new size.

A test should squeeze a line edit, a label and a combo box vertically until their glyphs are clipped, and expect a "needs … px height" misfit for each. At normal size they should produce none. An empty text must not trigger a height misfit. A long status bar message should still produce a width misfit and never a height one.